Every read-only lookup in the reports and forms builds its own query object, turns on forward-only mode, and pulls the driver's error text by hand. The product-sales form's type list does the same. These reads should share one way of running, so they behave alike and the setup stops being repeated.

In the TFormProVen constructor, when Logon is set, I make a QSqlQuery on Logon->Conecta and call setForwardOnly(true). I then run "SELECT CODIGO, NOME FROM TIPOS ORDER BY CODIGO, ID" through exec with the text and fill ComboBox1 with each code, formatted with FormataValor as six digits, a hyphen, and the name. The report readers that I am moving to the shared read wrapper at the same time repeat that setup. In those, the error comes from lastError().text(). I want this form to use the same wrapper, so the forward-only setting and error handling live in one place. I am not leaving this one site on raw QSqlQuery.

The wrapper takes the connection and the statement text when it is built and runs with a plain exec(). Its next() and value() calls should match what the loop already uses. After that the QSqlQuery include here is no longer needed. Nothing changes in the behaviour: "000000-Todos" stays first, and a failed exec still leaves only that entry, with no error shown. A test should check that ComboBox1 gets the same entries in the same order as before, and probably that the Leitura wrapper still reads forward-only.